When the unattended import run talks to a server over plain http, the credentials go over the connection unencrypted, and nothing in the run's log says so. The administrator reading the log should see a clear warning whenever a plain-http endpoint is used.

The unattended run today writes the run-started line first, then one timestamped line per step, the per-channel "Rezumat" summaries, and finally "Preluare automata terminata, cod 0". It says nothing about the transport. The simulator used in this test serves plain http, so the run is exactly the situation the administrator should be warned about. I want the importer to emit a fixed warning line, kept as a shared constant in qv::import next to kRunStarted. That way the test and the code compare against the same text instead of a duplicated literal. The constant probably holds non-ASCII text, so I compare with QString::fromUtf8 rather than fromLatin1.

The warning should be an ordinary log line, checked with lines.contains. I don't pin it to a position inside the ordered sequence the test already asserts, so it doesn't disturb that ordering. The test still requires the first line to be kRunStarted and the last to be the "terminata" line. The real emission point is in the import code and still needs wiring. Ideally an https endpoint produces no such line, and a separate test for that case would be worth adding.